The reader's content_sizes takes an optional list of indices and a keyword-only exact flag, and Writer.open takes a keyword-only level. These options widen the Python surface for little gain, and each one brings argument conversion and extra code paths to maintain. The closed attribute also sits in the table shared by reader and writer, so every state type must provide it. The wanted outcome is a narrower surface. content_sizes() takes no arguments and reports every frame's size from its first bytes. Writer.open(path) takes only the path. The reader keeps its closed attribute.

Right now content_sizes converts its arguments before it calls Using. The indices go through to_indices unless they are None, and exact goes through to_bool. A comment explains the ordering: conversion may run Python code, and that code must not find the reader partway through its own read. When indices is None, the function fills a vector with every frame position after entering. It then calls sizes_of with the caller's exact flag and the lock released. Writer.open reads a path and an optional i32 level, defaulting to kHotLevel. The closed getter is a template in the shared attribute helper, so with_file_attributes puts it in both classes' tables.

I want content_sizes to have no parameters at all. It builds indices from c.frames().size() with std::iota, which needs the numeric include, and always passes false for exact. With nothing to convert, the ordering hazard the comment describes goes away, so the comment goes too. The signature becomes a name with an empty parameter list and no required arguments, and the docstring becomes "content_sizes($self)". Writer.open drops level and passes kHotLevel straight to new_writer. Its signature uses a single-entry path parameter table, which the create path might also use; I need to check that. The open docstring loses its level mention.

For closed, I'd rather not keep a shared template that forces every state type to have closed(). The helper's contract comment drops closed() from the required members. The shared array shrinks from N + 5 to N + 4, so the copy offset and the terminator index move down by one. The reader then defines its own get_closed, using check_receiver and value_of on ReaderState, and lists it first among its own entries in kGetSet. Whether the writer should still expose closed needs a look at its own attribute table. Any Python callers or stubs that pass indices, exact, or level also need checking, because those calls will now fail.

Tests should pin down the following. content_sizes() returns a list with one entry per frame, holding None wherever a size can't be read from the first bytes. A file with no frames gives an empty list. Passing indices or exact to content_sizes is rejected, and so is passing level to Writer.open. Writer.open(path) still appends at the hot level. reader.closed is False before close() and True after it. The attribute listing still ends cleanly after the shrink, with schema, headers, frames and the reader's own entries all present.